Batch conversion has two separate ways of running the engine. With one job it goes through its own start-and-wait routine; with more jobs it uses the parallel runner. Both poll the process, keep the window responding, end the engine when the program closes, and fill in each deck's "Converting: " line, so every fix to one has to be repeated in the other. The parallel runner already handles a single job correctly. I want one runner for every job count, with unchanged output and closing behaviour, and a job setting of zero or below still treated as one.

Today BatchConversion1Click branches on params.EngineJobs. If it is 1 or less, it loops over the decks itself. For each deck it writes progress and the "Converting: " line, calls RunAndWait, then appends the "done" note with AppendToLastLine. Otherwise it hands the decks to RunInParallel. RunAndWait starts the process and shows the error if the start fails. It keeps the handle in a ProcessGuard and pauses 50 ms between ProcessPendingEvents calls. On CommandAborted it ends the engine, writes EngineEndedLine and rethrows. RunInParallel does the same things for a set of runs. Its CloseAll releases the handles, its reapEnded completes lines by index, and on abort it ends every running engine and writes the same line for each.

Nothing in RunInParallel needs more than one job. With jobs at 1, waitUntilBelow(0) waits until the previous run has ended before the next one starts. That is exactly the one-by-one order. A failed start is shown and its line completed at once, as RunAndWait's caller does. So I'll rename it ConvertDecks, rename ParallelRun to EngineRun, and reword the comments so they no longer describe "the one-by-one run" as a separate thing. The abort comment takes over RunAndWait's reason, that the engines end instead of running on unwatched. BatchConversion1Click then makes a single call. I considered the other direction, wrapping RunAndWait in a loop for the parallel case, but that gives no way to keep several handles in flight. The general routine contains the special case; the reverse isn't true.

The job count needs care. The old branch sent any EngineJobs of 1 or less to the serial path. ConvertDecks casts jobs to size_t and subtracts one, so 0 would wrap around and the waiting would never hold a run back. I'll pass std::max(1, params.EngineJobs), which needs <algorithm>. While I'm in the includes I'll drop the duplicate util/errors.hpp.

One subtle difference is that the serial loop used AppendToLastLine and ConvertDecks uses AppendToLine with a stored index. For serial runs these are the same line unless something writes to Mout between a run's start and its end. If something does, the indexed version is the more correct one. With RunAndWait gone, ProcessGuard has no users and goes too, and so does the declaration in TForm1. I still need to confirm that nothing else calls RunAndWait, SingleConversion1Click in particular. If it does, that caller needs its own wait before the member can be removed.

The test file's header names RunAndWait's waiting. That wording has to change to something like "the waiting for the engine". Any test that calls RunAndWait directly probably has to go through batch conversion with one job instead.

Tests should pin down the serial behaviour through the shared path. With EngineJobs at 1, fake engines must run one after another, each launched with the same arguments as before. Each "Converting: " line must get its "--> name ......done." completion in list order. An EngineJobs of 0 must behave like 1 and not start everything at once. A failed start with one job shows the error and still completes its line. Closing the window during a one-job run must end the engine, write the "was ended" line and abort the command without leaving a handle open. The multi-job tests should pass unchanged.